Every register page that shows its rows where the table puts them, or at one base plus each row's table offset, repeats the same hand-written loop over the rows. The GS85 page goes further and keeps a second copy of all its table offsets just to show the base parts, with a check that the copy matches the table. I want one plain way for a page to say "show these rows at their table offsets, from this base", so pages state intent rather than repeat loops, and the GS85 page drops its duplicated offsets.

Today the GS85 page carries kBase, a list of offsets in row order that a static_assert requires to equal kRows[i].offset for every row. It exists only to build kBaseLayout = {0, kBase}, which ShowRegisters hands to ShowLayout for the base devices. The same assert also checks that kShifted is kBase plus 0x44 for the first kFirstExtended (22) rows and equal to it after that. So kBase adds nothing but a chance to drift from the table. Elsewhere, pages such as RG47, SU68, XB26, RB83 and the type 0 and type 1 config-space pages loop over RowCount() calling Show(row, Entry(row).offset). The capability pages do the same from a base, over a range of rows.

I'll have the row engine own those two shapes. One call shows every row at its table offset, and one shows a range of rows, first to last inclusive, at base plus each row's offset. Using inclusive bounds matches the existing loops that run to kLastCommon or kLastPort. Loops that ran to RowCount() exclusive become RowCount() - 1. I'm not going through ShowLayout with an identity layout, because that would mean keeping a table of offsets, which is exactly what I want to get rid of. The GS73 pages, which only call ShowFixed, can share a macro for their identical ShowRegisters bodies.

For GS85 the assert now compares kShifted straight against kRows[i].offset plus the shift. I'll move the size check to the front so the loop never indexes kShifted past its end. In a constant expression that would be a compile error with a worse message than the assert's. The kShiftedPart and kBaseDevices branches stay as they are. Only the base branch changes to the whole-table call.

A test should pin down what the capability pages depend on. A page resets every row and then shows a range at a base read from the image, first at one base and then at another. Each box's text should go straight from its old value to its new one, with no zeros from the reset in between. A row renamed on the first show and not the second should get its table name back. A row that is not shown should read offset (000) with a zero value.